When a time or data limit is reached today, the program only announces it, and the connection stays up. Users want to choose in the options dialog what happens at a limit, for example a countdown followed by disconnecting the link. Without that choice, a user who is away from the screen keeps running past the limit.

Today frmOptions lays its sections out top to bottom with twip constants. The data section ends at DataTop + DataHeight, and the OK/Cancel buttons sit 120 below that, at ButtonsTop. WindowHeight follows from ButtonsTop. Nothing in the dialog lets the user say what should happen once a limit is hit. The main window's LimitReached and DataLimitReached only call AnnounceLimit. I am adding a self-contained at-limit choice widget in its own dialogs file. It will carry its own Height constant, so the layout math here only needs one new band: AtLimitTop goes after the data section, and ButtonsTop moves below it. Because WindowHeight is derived from ButtonsTop, the window grows by itself. I create the widget in BuildControls, right after BuildDataControls, so the tab order follows the visual order.

Other parts have to change as well. The main window has to start a disconnect countdown at either kind of limit and cancel it when the connection ends. To disconnect the right link, the interface-selection logic that the data counter uses (point-to-point names, metered or default route) moves into a shared helper. OK and Cancel probably need to save and restore the widget's choice too, and that still needs a check. A test should pin that the buttons start AtLimitChoice::Height + 120 below AtLimitTop and that the window height grows by the same amount.